The HLS request handlers repeat the same response code over and over. Both playlist handlers, the regular one and the low-latency one, each build the playlist body, send the 200 headers, write the body and record the request in the counters. Several 404 paths also count and send the error by hand, even though a shared refusal helper already exists. This duplication makes it easy for the counting and the sending to drift apart between endpoints. I want each kind of response sent and counted the same way everywhere, with no change to what clients receive or to what the counters record.

Today HandlePlaylistRequest and HandleLowLatencyPlaylistRequest both end with the same four steps. They turn the ostringstream into a string, call mg_send_http_ok with kPlaylistContentType and the body length, mg_write the body, and call hls.counters.CountRequest with status 200 and the byte count. The only difference between them is the Endpoint value. The not-ready branch of HandlePlaylistRequest counts a 404 with size 0 and then calls mg_send_http_error with kNotFoundText. The record < 0 branch of HandleSegmentRequest does the same thing. Both of these copy what Refuse already does for its caller's endpoint, status and text.

My plan is to add one small helper next to Refuse in the anonymous namespace. It will take the connection, the HlsEndpoints, the Endpoint and the finished stream, and it will send, write and count in the current order. The two playlist handlers then call it. The two hand-written 404 paths switch to Refuse. I'm taking the stream as a const reference rather than a prebuilt string, so callers stay as they are: they build text and hand it over. One thing I need to confirm is that Refuse counts and sends in an order that doesn't matter here. Its tail shows mg_send_http_error, and the duplicated 404 code counted first and then sent. As long as Refuse records the same endpoint, status and zero size, the observable result is the same. I'll also check that Refuse passes "%s" with the text, which the tail of it suggests. In the segment handler, LogFault still runs after the refusal, so the fault log is unchanged.

Tests should show that both playlist endpoints still return 200 with the playlist content type and a Content-Length equal to the body size. They should also show that the counters record the right Endpoint and byte count for each endpoint, so the low-latency endpoint is not counted as the regular one. A missing segment and a not-ready playlist should still produce a 404 with the not-found text and a zero-size count under the right endpoint.